When a report's extra data column shows a channel recorded at its own rate, for example 10 Hz beside 50 Hz rows, the printed values are wrong. Each report row reads the channel at the row's sample index, as if the channel ran at the rows' rate. Instead, each cell should show the sample the channel held at that row's time. Once the channel has no more samples, the cell should be empty and should never show another channel's values. Reports must match what was actually recorded.

PrintDataRow fills columns 4 and 5 by calling FormatNum(chart.DataMatrix(sample, extraIndex_[i]), ...). Here `sample` is the row's index in the selected test's common timeline. That only works when the channel samples at the test's rate. A 10 Hz channel beside 50 Hz rows gets read at the wrong index, so it runs five times too fast. Past the channel's own count, the read probably returns whatever sits in the matrix, which is not a real sample.

I'll add a small helper, channelText, and route both extra columns through it. It resolves the selected test from chart.model(), finds the ChannelRecord for the index, and asks the clock for that channel and the test header for sampleAtRow(row). If that index is below ch->count(), it reads DataMatrix there. Otherwise it uses NaN. A NaN value, or a missing channel record, gives an empty string. I'm reusing the model's clock rather than computing a rate ratio by hand, so reports follow the same mapping the chart uses. The time fallback in column 4 for non-time modes stays as it is.

The test should add a 10 Hz channel with 40 known values (100..139) next to 50 Hz rows, put it in a print column, and print in time mode. Rows 0.2 s apart should then step by 2. A maximum's row can repeat a time and must repeat the value. Every value must stay within 100..139. There must be at least one empty cell, and no value may come after an empty cell.